Writing an edited picture back into an archive entry (and its identical copies) can silently lose things: transparent texels become opaque, or a coloured picture gets mapped onto the grey ramp of an unpaletted palettised texture. The caller should see these warnings, and optionally get to refuse the write before anything is written.

Right now PictureChange carries the row, the candidate copies, the palette and the dither flag, and PictureChangeResult reports bytes, psnr and the copies written. The encoder is gaining EncodedPicture::warnings for the losses users may not expect, and ImportOptions is gaining a confirm callback with a declined result. This picture-change path is the one an editor save probably goes through, so it has to pass the same things along. Otherwise a save writes over transparency with no word to the user.

I am mirroring ImportOptions::confirm rather than adding a separate preflight call. The callback runs after encoding but before anything is written, and the encoding is already done under the archive's lock where the copies are checked again. A preflight would have to encode twice and could race with that check. If confirm is empty, the write goes ahead and the warnings land in the result. If confirm returns false, declined is set and no row or copy is touched. A callback is only asked when there are warnings. Tests should cover these cases: a write with warnings and no callback, a declined write that leaves the row and its copies unchanged, and a clean write that never calls confirm. Callers such as SavedEdit still need a look so the warnings get carried through.